Several sheet test fixtures each create and delete their own scratch folder under the system temp directory, and each names it differently. One always uses the same fixed name, one only the process id, one the random seed plus the test name. Two runs on the same machine, or two fixtures that happen to pick the same name, can wipe or read each other's files. The boilerplate is also copied from fixture to fixture. Every test should get a private, automatically cleaned-up folder in one consistent way, so these tests stay reliable when run in parallel.

Right now SheetExportTest builds its folder in SetUp from `temp_directory_path()`, the gtest random seed and the current test name, then calls `remove_all` and `create_directories`. Its TearDown clears the write fault injector and calls `remove_all` again. RecordSheetBlock does the same keyed on `getpid()`. SheetTemplateTest uses the fixed name "aw-sheet-template", so concurrent runs certainly collide there. The tests that check for leftover temporary files count directory entries by hand with `std::distance` over a `directory_iterator`.

I want one RAII helper, `TTempFolder` in tests/support/TempFolder.h. It creates a unique folder when constructed, removes it when destroyed, and exposes `Path()`, an `operator/` for joining names and `EntryCount()`. Putting it in a shared header is better than patching each fixture's naming scheme, because uniqueness and cleanup then live in one place. The fixtures keep their SetUp and TearDown only for real work: SheetExportTest still resets `SetWriteFaultInjector`, RecordSheetBlock still calls `EnsureSheetRendering`, and SheetTemplateTest still saves and restores the program folder. In SheetExportTest, `path()` can return `m_folder / name` directly, provided the helper's join yields something that converts to `std::string`. I need to check that.

Member order matters. The fixtures that use a trailing-slash string do string concatenation on it, so I declare `m_temp` before `const std::string m_folder = m_temp.Path().string() + "/"`. That way the folder exists before the string is built, and SheetTemplateTest's SetUp sees it when it calls `SetProgramFolder`. Because the helper is destroyed with the fixture, any cleanup that runs in TearDown happens while the folder still exists. The entry-count assertions should compare against `1u`, since `EntryCount` probably returns an unsigned count, and they should keep checking that no temporary file is left after a failed save.